knosh's -s option takes any text as the expected status code name, so a typo is accepted and only surfaces later as a puzzling mismatch. The status API can turn a status into its code name but not a code name back into a status. The misspelled name should be refused at startup with a usage error.

Today the status table offers only the forward direction: KES_ReturnStatusToString and KES_ReturnStatusToCodeStr. The latter returns "KES_UNKNOWN" for any number outside the table. With no reverse lookup, knosh can only store optarg in expectedStatusCode and trust it. I want a reverse lookup exported beside the forward ones. It walks kStatuses and compares each code with strcmp, which needs <cstring> in the table's file. It returns a bool and writes the status through an out parameter. I prefer that to returning a status directly because probably no value in the table can mean "not found", and reusing a real status for that would be misleading. When the name is not found, *status stays untouched. A null code yields false, and a null status pointer is allowed so knosh can just ask whether the name exists.

"KES_UNKNOWN" is not a table entry, yet statuses outside the table get that name, so knosh has to accept it separately. While I'm in the option parsing, -l should also reject non-numeric or out-of-range values instead of trusting strtol blindly. Tests should check these cases:
- every table entry round-trips through both directions;
- an unknown name returns false and leaves the status unchanged;
- a null code or a null status pointer is handled;
- knosh rejects a misspelled -s value but accepts "KES_UNKNOWN".